When `vantorel-admin copy` targets a data folder, it gives that folder no treatment of its own before the copy starts. Other places that create data folders now make them private to the owner. A copy into a new or missing local folder should do the same. If the folder cannot be made, the command should fail early with a clear message rather than fail somewhere inside the database copy.

Right now `copy` parses the two places, checks the `--switch` rule and calls `vantorel::CopyDatabase` straight away. Nothing ensures the target folder exists or is restricted to the owner when the target engine is SqlCipher. Elsewhere, folder creation for data folders, the registry store and print files is moving to the shared `MakePrivateFolder` helper. This copy path is one of the places that still produces a data folder without it, so the result could depend on the user's default permissions. It could also fail later with a less useful database error.

I'll call `MakePrivateFolder(places[1])` only when `to.engine` is SqlCipher, because a Postgres target has no local folder. If it fails, I'll print "Cannot create the folder …" on stderr and return 1. The call needs `data/FileHelpers.h`. I still need to check how the helper treats a folder that already exists. A test should cover a copy into a missing target folder, checking that the folder ends up owner-only, and an uncreatable path, checking for exit 1 and the message.